Three statements in the release-rollout code (bucket computation in baldeLiberacao, the query in leLiberacao, and the percentage read) are wrapped in ways the project's formatter does not produce. Today a formatter run rewrites these lines and shows up as unrelated noise in otherwise focused reviews, and any formatting check flags the file. I want the file to match the formatter's output exactly so future runs leave it untouched, with no change at all to what the code does.

In baldeLiberacao the string fed to the SHA-256 hash is the document's digits, a colon, the uppercased package name, another colon and the version, converted to UTF-8. Today that concatenation is broken over three lines with .toUtf8() hanging on its own line. In leLiberacao the SELECT against Liberacoes sits inline after setSQL(, and the clamp of Lib_percentual to 0–100 runs past the line limit on one line. None of these is a bug. They are simply not what the formatter emits, so its output keeps differing from the file.

I'll take the layout the formatter prefers rather than tuning the style config or adding format-off markers. Markers would freeze these spots against later formatting, and changing the config would reflow code elsewhere. Concretely, the whole text expression moves to one continuation line after the assignment, the QStringLiteral goes onto its own line inside setSQL( with its two adjacent literals kept apart, and the percentual assignment breaks after the equals sign. The SQL literals stay byte-for-byte the same, since adjacent literals concatenate identically however they are indented. The hash input, the parameter names psistema and pversao, and the clamp bounds also stay as they are.

No other code needs touching for this. There is no behaviour to test beyond the existing suite still passing. What should hold afterwards is that running the formatter over the file changes nothing, and the bucket a given document, package and version maps to is the same as before.